Database compaction always copies and rewrites the whole file, even when there is nothing to reclaim. If compaction is to run at every program start, this is wasted work: a large, already compact database is rewritten each time for no gain. Compaction should be able to run in a mode where it only rewrites the file when SQLite actually holds free pages. In every other respect it should behave exactly as it does now. Leftover copies are still cleaned up, an orphaned copy is still restored, and a file that is already compact is left byte-for-byte and inode-for-inode untouched.

Today `Compaction::DatenbankKomprimieren(directory, failAt)` opens the database, checks that it is writable and has the appointment table, counts the rows and then does a VACUUM INTO a copy. It then checks the copy and renames it over the original. Nothing asks whether the copy is worth making. That is fine for a compaction the user asks for explicitly. For one run automatically at startup it is not, because it costs a full rewrite of the file every launch.

SQLite already knows the answer: `PRAGMA freelist_count` reports the pages a VACUUM would give back. When it is zero, a rewrite gains nothing. So I add a `Need` parameter to the function, with `Always` for the existing behaviour and `FreePages` for the startup case. With `FreePages`, right after the source is opened and validated, a freelist count of "0" returns a new `Result::NotNeeded`. The check has to come after the open and the first reads, because opening and reading is what rolls back a journal a crash left behind. It also has to come after the read-only and table checks, so a foreign file still yields Failed rather than NotNeeded. I put `need` before `failAt`, since the failure-injection step is a test hook and belongs last. Callers that pass `failAt` have to be updated. The existing failure test now passes `Need::Always` explicitly, so it keeps forcing the copy.

I could have compared page_count against some threshold. But any free page is already a reason to compact, and a threshold would add a tuning knob with no basis, so zero versus nonzero is the simpler rule. I also want the early return to sit after the cleanup and restore logic that runs before the open. A stale copy file must still be deleted, and an orphaned copy must still be renamed back and reported as Restored, even in `FreePages` mode. That code probably already runs before the source is opened, but I still need to confirm its position.

A related point: the store now creates its indexes with CREATE INDEX IF NOT EXISTS when it opens a file. A file that is already compact therefore probably does not gain free pages just from being reopened. The test relies on this when it reopens the store between calls.

The test should pin down the following. A first `FreePages` run on the fixture compacts. A second run returns NotNeeded, and the file keeps both its bytes and its inode, which I read with stat on the database path to prove there was no rename. A stray copy file is removed even though the result is NotNeeded. A database moved to the copy's name comes back as Restored with the same subjects. Finally, inserting a hundred rows with long subjects and then deleting them leaves free pages, so the next `FreePages` run compacts again without losing rows.